The rate site is reached over a loopback TCP port, so the app has no way of knowing who is answering. Any local process that got to the port first could serve the app its rate pages. The app should be able to fetch the site through a Unix socket in the user's own private folder. It should never send a request unless the process at the other end runs as the same user, and when it refuses, it should say so plainly rather than give a generic curl error. Ordinary TCP fetches must keep working as they do now.

Today CurlNewTransfer builds an easy handle that GETs the address into a CurlBody, within the limits from CurlLimitsWithin, and asks for every content encoding. It only ever connects over TCP. The caller in NSURLHandle passes it an address, limits and a body, and nothing else. To serve the site on a per-user socket, the transfer needs an optional description of that socket, with a path. The parameter should default to null so that existing callers compile and behave unchanged.

Pointing curl at the path with CURLOPT_UNIX_SOCKET_PATH is the easy part. The hard part is confirming who is at the other end. NSURLHandle will check the path and its folder beforehand with UserSocketProblem, but that only describes the file. The peer's identity belongs to the connected descriptor. I will supply CURLOPT_OPENSOCKETFUNCTION so I create the socket myself, with SOCK_CLOEXEC, and record its fd. Then CURLOPT_PREREQFUNCTION, which runs once the connection is up and before any request byte is sent, checks the peer with PeerIsThisUser. Asking curl for the active socket only after the transfer would come too late, because by then the request has already gone out. The prereq callback probably needs a newer libcurl, so the minimum version the build accepts still needs a look.

There are a few edge cases. If socket() fails, I return CURL_SOCKET_BAD and the fd stays negative. The check must then abort rather than call PeerIsThisUser on -1. When it aborts, I set a `refused` flag so NSURLHandle can report that the process at the path is another user's, instead of curl's abort text. The fd field is only meaningful while curl holds the connection, and the header comment should say so. Redirects make no sense here: every hop would go to the same socket, so I turn off FOLLOWLOCATION whatever the redirect limit says. The address's host then only supplies the Host header.

Other pieces change with this. The struct goes in the header. NSURLHandle gains the optional socket path, the pre-check, and the new failure text. The rate site has to listen on such a socket. Tests should pin down several things: a fetch through a socket served by this user succeeds; when the peer check fails, the request is never sent and the flag is set; a redirect response is not followed; and TCP transfers without a socket behave exactly as before.